When the desktop sound server stalls, for example because it is stopped and later resumed, the window bell can sound long after the beep was asked for. It then belongs to nothing the user just did. A stalled server can also release a whole backlog of queued beeps at once. What is wanted: a beep that cannot start within a short limit is dropped, and the fallback bell does not ring for it either. A sound that only starts once the server comes back late is cut off. Beeps asked for after the server returns should sound at once.

Today `CanberraSoundTheme::Play` calls `ca_context_play` with an id of 0. The comment says the id only matters for cancelling, and our sounds are never cancelled. So once a sound is handed to the server, nothing can stop it. The beeper is changing to record when each beep was asked for. A beep that is already too old is skipped. If a sound was accepted but the call returned too late, the thread needs to stop that sound. That needs a new `StopLastSound` on the theme, and this file has to make it work for canberra.

Stopping needs a real id, so each play gets a fresh id. `lastSound_` counts upward and skips 0 when it wraps, using `lastSound_ % 0xFFFFFFFFU + 1`. The theme is only used from the sound thread, which probably makes a plain member enough. There is a catch in canberra. It only keeps track of a playing sound, and so lets it be cancelled, when the caller waits for the finish callback. So I switch to `ca_context_play_full` and pass an empty `SoundEnded` callback. The properties then have to go through a proplist. I wrap it in a small RAII `Properties` struct so it is destroyed on every return path. The event id and the "volatile" cache control stay as they are now. `StopLastSound` calls `ca_context_cancel` with `lastSound_`, but only if there is a context. After a failed play the context is reset, so there is nothing to cancel.

The header needs `<cstdint>`, the override declaration, and the new member. The beeper tests use a simulated clock. They should pin down three things: a stalled first sound that turns out late is stopped, no fallback rings for a late beep, and a beep asked for after the server is back plays at once.